The test sources use the M_PI macro for π when converting between degrees, hours and radians. M_PI is not part of standard C++. It is a POSIX extension that some toolchains only provide behind a feature macro, and some leave it out entirely, so these tests can fail to compile on such toolchains. The tests should build on any conforming C++20 compiler without platform-specific defines. The numeric expectations they check must stay the same.

Several tests here build angle conversions from M_PI. The altitude helper in the centring fixture turns the asin of the precise projection's down component, divided by 16384, into degrees. The Meeus Pollux known-answer test uses a degree factor, and the equatorial formatting test uses hour and degree factors. All of these rely on a macro that <cmath> is not required to define. That is why portability is at risk, even though the arithmetic itself is right.

The project probably already builds as C++20 or later. I'd check that before relying on it. Given that, the clean replacement is std::numbers::pi from <numbers>. It is a typed double constant and needs no _USE_MATH_DEFINES or _GNU_SOURCE in the build files. I could add a local kPi constant, or define M_PI when it is missing, but both repeat what the standard already offers. The fallback define would also keep the non-standard name alive. The value is the same double, so every EXPECT_NEAR tolerance and every exact-string format expectation should hold unchanged. No new test is needed, because the existing known answers already fix the behaviour. The only edge case is the altitude expression, which gets longer, so I'll wrap it to fit the line limit without changing the order of evaluation.

Other test files use M_PI too. The projection test's check of depths beyond the view plane computes sin(120°) with it, so it gets the same treatment and the same <numbers> include. I'll grep the remaining sources for other M_PI uses so nothing is left depending on the macro.